The XMLA service records every session id it sees, including any id a client sends, and never forgets ids that are begun but not ended, so the set only grows. It also echoes back whatever id a client sends. The service should keep no session state, and should answer an implausible session id with a fault instead of repeating it.

Today SessionFor takes sessions_mutex_ and updates sessions_. kBegin inserts a new id. kUse inserts the client's id even when the server does not know it, so that a restarted server goes on, and then echoes it back. kEnd erases the id. The set is never read for any decision, so it adds nothing but growth and a lock on every request. Because sessions hold no state an answer depends on, I drop the set and the mutex entirely, which also lets SessionFor become static. Checking membership is not an option, because the comment already explains that a restarted server must accept ids it never issued.

Instead I check the id's shape when the client uses a session. It must be non-empty, at most 64 characters, and made only of ASCII letters, digits, "-", "_" and braces. SessionFor then returns std::optional. kNone and kEnd give an empty string, and kBegin gives NewSessionId(). A kUse id that fails the check gives nothing, and both Discover and Execute turn that into Fault(kBadSession) before they write the response. An id sent with kEnd is not checked, since it is never echoed. The header's includes change from unordered_set and the mutex members to optional. A test should send a Discover request whose session id is 100 letters and expect a 500 fault containing "no session id of this server".